Counting the inertia of a large sparse graph matrix under many trial edge cuts takes a full sparse factorisation for every trial, even though each cut changes only two symmetric entries. On VIF graphs with many candidate cuts this keeps the sparse path only while trials are few relative to n². The goal is to settle most trial counts from a single factorisation of the uncut matrix. Any count that cannot be certified should still come out as uncertain, never as a wrong count.

Right now `count_below` factorises the shifted matrix with 1×1 and 2×2 pivots, counts the pivots below the shift, and keeps nothing else. In `trial_cut_counts` the sparse path runs one factorisation per trial, and only when (trials + 1) * kSparseRatio < n². Cutting edge (i, j) is a rank-two symmetric change. If the matrix has a certified gap around zero, Haynsworth's inertia additivity gives the cut matrix's counts from the base counts and a 2×2 problem built from three entries of A⁻¹: (i,i), (j,j) and (i,j). To get those entries I have to keep the factors, so `count_below` takes an optional `Factors *record` that defaults to null, which leaves existing callers unchanged. For each step it records the pivot, the block entries, and the multipliers of the nodes that step updated. A `solve` then runs the forward, block-diagonal and backward passes. In the forward pass it skips steps whose right-hand side is still zero, which is cheap for unit vectors.

The edge cases matter. If no gap is found (none within a sixty-fourth of the norm, or a two-thousandth, per the comment), every count is uncertain. If a trial's 2×2 problem is near singular, the cut matrix may have an eigenvalue near zero, so that trial is uncertain too. A degenerate trial like (0,0) must never come out certain. Whatever stays uncertain falls back to one factorisation per trial, then to the dense decomposition. The tests should check that every certain trial count equals the dense `cut_counts` result, and that the base counts match `lpi_counts_checked`. They should also cover a path of four: cutting the middle edge stays certain at {2,0,2}, while cutting an end edge isolates a node and must be uncertain.